The command-line tool can undo only the most recent replacement run. The journal holds just that one run, so an earlier mistake is lost as soon as another run happens. I want the tool to keep a history of recent runs. It should list them with the newest first, showing when each started, how many files it wrote, how many can be undone, and whether it was undone or interrupted. It should also let me undo any listed run by its number. That way a bad replacement stays recoverable even after later work, within the existing space cap. The number of runs kept should be configurable.

Right now `undo` takes only the output streams and always calls `undoLastRunUntil` under the `UndoSignals` guard. `runCli` hands `CliCommand::Undo` straight to it, and there is no way to list past runs. The engine side is being widened: the journal keeps several runs (`Journal::history`, `runsKept`, `DefaultRunsKept`), and there is `undoRunUntil(number, flag)` for a chosen run. The CLI has to expose this.

I'll give `undo` a leading `number` argument instead of writing a second function. Number 1 means the newest run. 0 keeps the old behaviour through `undoLastRunUntil`, so plain undo doesn't change. The interrupt handling, recovery printing, damaged-record reporting and exit codes all stay shared between the two modes. A number with no matching run needs its own answer. When `result.noSuchRun` is set, I still print the recovery notes, then write "没有第 N 次替换 (no run N)" and return 2, which keeps it apart from the 1 used for partial undo. `CliCommand::UndoRun` passes `options.undoRun`. The option parsing probably needs to reject values below 1 so that 0 can't slip into the plain path, and I still need to check that.

The new `history` function calls `Journal::history(&refused)`. It reports each refused journal on stderr with the same wording style as the other refusals. If nothing is kept it says so on stderr, so stdout stays empty and parseable. Each run gets one tab-separated line: its 1-based index, the start time formatted from `entry.run.started`, `entry.written`, `entry.undoable`, and a marker if the run was undone or else interrupted. This prints rows in the order `history` returns them. The numbering only matches `undoRunUntil` if that order is newest first, so I need to confirm it. The command returns 0 even when runs were refused, because listing is informational.

On the replace path, `runOptions.runsKept` has to be copied from `options.runsKept` so the journal prunes to the user's setting. The options struct and parser need the new field and commands. Tests should cover these cases: undo with a number out of range returns 2 and leaves files alone; undo by number on an older run restores that run's files but not the newer run's; history lists the kept runs in newest-first order with the correct undone/interrupted markers; and plain undo still acts on the newest run.